The HTTP integration tests for teams, tournaments, concurrency and the final phase each pull in their own helper header, `tournoi_serveur.hpp` or `phase_finale_support.hpp`. These headers bring their own response type, their own log-search helper and, in one test file, their own copy of the "send these requests all at once" routine. The same ideas exist under different names and namespaces, and fixes do not spread between suites. I want every suite to use one shared test-support layer: one response type, one way to read headers, one way to search and count logged lines, and one concurrent-request helper. The assertions themselves must stay the same.

Right now the team test file includes `tournoi_serveur.hpp` and imports from `tournoi_test` the `Serveur`, the `Ecoute`, the error-body builders (`conflit`, `non_trouve`, `non_autorise`, `requete_invalide`), `evenement`, and a `Reponse` struct. That struct exposes `status`, `body`, a `content_type` optional and `json()`. Log assertions go through `s.lignes_avec(...)`, which returns matching lines, and the tests check its size or its first element. The tournament and concurrency files use the same header. The final-phase file uses `phase_finale_test`, together with its own `TempDir`/`KorvaneServer` setup in `SetUpTestSuite`. The concurrency file keeps a private `Requete` struct and an `ensemble` function. That function opens one `HttpClient` per thread, waits on a `std::latch` and fills `Reponse` entries by hand.

This causes drift. Each helper header has grown its own vocabulary, and the concurrency helper is tied to a local `Serveur&` even though all it really needs is a port. I am moving everything into `test_support`, split by concern: `support/serveur.hpp` for the server wrapper, `support/ecoute.hpp` for the websocket listener, `support/ensemble.hpp` for concurrent sends and `support/phase_finale.hpp` for the seeding helpers. There will be a single `HttpResponse` type. I am not keeping `Reponse` as an alias, because a single type is simpler to keep up than a set of aliases.

`HttpResponse` replaces the dedicated `content_type` field with a general `header(name)` lookup. The checks become `header("content-type")`, and they must still yield `"application/json"` on a 201 and `std::nullopt` on a 204. I use the lowercase name, which suggests the lookup should treat names without regard to case; I need to confirm that in the new type. `lignes_avec` becomes `lines_with` and keeps its return shape, a vector of lines, because the team tests index `[0]` and look for `" WARN "`. One tournament call passed a second argument, `lignes_avec(..., 0)`, and tested `.empty()`. That becomes `logged_count(prefix)` compared to `0u`, which states the intent more clearly. `ensemble` moves into `test_support`, takes `s.port()`, and returns `std::vector<HttpResponse>`. It now depends only on a port and not on the server wrapper.

Several files now need `json/writer.hpp` explicitly. They call `json::dump`, which they probably reached before through the old header. The final-phase fixture changes to derive from `test_support::AvecServeur<PhaseFinaleParcours>` and builds a `Serveur` itself. I still need to check that the `KORVANE_LOG` filter and the seeding with `Graine` carry over. That matters because the fixture's tests read debug lines.

In the team file I am also renaming the local `Ligne` struct in `ReadsAfterPlayedMatches` to `LigneAttendue`. A support header may now bring names into scope, and `Ligne` is generic enough to clash with them; the new name also reads better beside the `lignes` JSON array. The `Cas`/`verifier` table stays as it is and only changes its response type.

The tests themselves are the specification here. Every status, body, log line and header expectation must produce the same outcome as before. The only things that change are names and includes. The checks that matter most are the `nullopt` content type on deletions, the single WARN line on team and player deletions, the log count of zero after refused creations, and the concurrency counts of exactly one 201 and `kFils - 1` conflicts. Once the old headers have no users left, they should be deleted.